The tree view and the month calendar each carry their own private helper that turns Qt mouse buttons into the 1 (left), 2 (right), 4 (middle) code that events hand to handlers. The two copies are written differently and could drift apart, and any new control would need a third copy. The outside controls should share one mapping from the common event-argument code, so that every control reports mouse buttons the same way.

Right now the tree file has an anonymous-namespace `buttonState` that ORs bits for left, right and middle from a `Qt::MouseButtons` set and wraps the result in `Value::integer`. The calendar has `buttonCode`, which switches on a single `Qt::MouseButton` and returns 0 for anything else. They give the same codes for a single button. The tree's version also accepts the combined set that `mouseMoveEvent` passes from `event->buttons()`. I want one helper in the shared event-argument header. So that header's `mouseButtons` has to take a button set, since a single button converts to one. It should return the plain integer and leave the wrapping to the callers. That way `raiseButton` and the move handler in `TreeView` can call `Value::integer(mouseButtons(...))` directly, and so can the calendar's press and double-click handlers. I include `runtime/com/event_args.h` and delete both local helpers.

The edge cases are the same as before. `raiseButton` still returns early for anything but the left button, so the tree's press argument stays 1. A move with no button down should still give 0, and several buttons held at once should give the OR'd value such as 3. Buttons other than these three, like the back and forward buttons, should map to 0, as the calendar's default case did. A test should pin the move event's combined value and the calendar's MouseDown argument for each of the three buttons.